The count of lines lost when a mission file is written again comes out too low where comments are involved. Comments are never written back, yet a comment marked as kept is not counted as lost. It also makes its line look kept. The report should count every comment line as lost, so users know what a rewrite drops.

Today `countLostLines` builds `keptLines` from every token in file 0 that `kept_` marks, and comment tokens are among them. In the second pass it skips any kept token outright. The writer never emits a comment again, wherever it stands. So a kept comment is not counted as lost, and its line number lands in `keptLines`. Other tokens on that line, such as a trailing semicolon checked against what is kept on its line, are then judged against a line that only a comment was holding up. I could try to clear `kept_` for comments where it is set, but other code probably reads `kept_`, so I keep the fix local to this count.

Both `Kind::LineComment` and `Kind::BlockComment` should stay out of `keptLines` and fall through to the loss counting even when kept. Blanks, line ends, byte order marks and tokens from other files stay skipped as before. A test should pin down two cases: a kept comment on a line of its own counts as lost, and a semicolon that follows only a comment on its line is no longer treated as written again.